Some publishing tools write an archive's MD5 digest in upper case, and some put blanks or a line break around it. The launcher treats such a digest as different from the one it computes, so an archive that is already complete on disk is downloaded again from byte 0, and an installed package is not recognised. Records left by earlier launchers may also keep the server's spelling. A digest should count the same whatever its case and surrounding blanks. A value that is not a 32-character hex digest should be reported as a malformed file-information document rather than silently never matching.

Today `Check::ParseFileInfo` copies `zipMd5` from the document exactly as written. `IsInstalled` and `ResumeOffset` compare that value byte for byte with the digest in the download record. An upper-case digest, or one padded with spaces or "\r\n", never equals the lower-case form. The existing evaluation test even pins this down: a complete 5000-byte archive under an upper-case digest evaluates to "needUpdate" from offset 0. The cause is that nothing gives the digest one form before it is compared.

I want one canonical form, lower-case hex with the blanks at both ends (space, tab, CR, LF) removed, applied at both points where a digest enters. In the parser I normalise the server's value and then require exactly 32 characters from 0–9a–f; anything else raises `Malformed(kZipMd5Key)`. I do this only when the key is present, so a document without `zipMd5` keeps the empty digest it always had. For the record, I read it through the same normalisation in both `IsInstalled` and `ResumeOffset`, because an earlier launcher may have stored the server's spelling. I could instead compare case-insensitively at each site. But then the reported digest, and whatever is later written back or checked against a computed hash, would still carry the odd spelling. With one form the rest of the code stays as plain equality. Where the record is written probably needs a look, to confirm it stores the normalised digest.

There are some edge cases. A value made only of blanks becomes empty and fails the length check. A blank inside the digest is not trimmed, so it is malformed. One character too few or too many, or a non-hex letter like 'g', is malformed. The cast to unsigned char before `std::tolower` avoids undefined behaviour on high bytes. The old default-values test used `"abc"` as a digest, which is now malformed, so it has to use a real digest instead. The expectation for the upper-case case flips to resuming at 5000 and reporting the lower-case digest.

Tests should pin several things down. A record in upper case with a server digest in upper case with blanks gives "needUpdate" at the full size and the lower-case digest. After the files are installed, both upper-case and tab-prefixed digests give "notNeedUpdate". Each bad spelling gives an error whose text names the malformed "zipMd5". End to end, a cached file-information document with a damaged digest should be probably dropped after one mismatch, and the server's upper-case, padded digest then accepted.